Operator messages that the logger records, or fails to record because the database is unavailable, leave no trace in the process log. Someone watching that log only sees start, termination and receiver lines. Each operator message should also appear there as a warning, with its number and text, and should say whether it was lost.

Today the "QHVLOGGER" process logger in this file carries only start, termination and receiver lines. Operator messages go through CMessages to the database and nowhere else. When the database is down they simply vanish. I want one function here that takes a CMessages and installs a callback through setRecordReport. The callback gets the number, the text and whether it was recorded, and emits a warning on ProcessLogger(). Keeping it as a free function next to ProcessLogger() means each logger core can attach it with one call, right after setDatabase, before connect and loadMessageTypes. That way messages sent during startup are reported too. The header needs a forward declaration of CMessages.

Texts coming from the database may carry their own trailing CR/LF. I trim those so the log line doesn't break. An all-newline or empty text becomes empty rather than hitting substr at npos. An unrecorded message should read "not recorded, database unavailable". A test should pin the trimming, the empty case and both wordings.